A window whose design has no maximize button still gets one from the window manager on X11. The frame should offer moving, resizing, minimizing and closing, but not maximizing. That way the desktop's frame matches the design, and the user is not shown a control that does nothing useful.

Today the desktop window is created through SDL, and SDL gives no way to ask for a frame without a maximize function. The window manager therefore decorates it with every button. The header comment says that on other platforms the desktop undoes a maximize after it happens. On X11 I can prevent it up front by setting the _MOTIF_WM_HINTS property, which window managers read. It is five longs: flags, functions, decorations, input mode and status. I set the functions flag bit and list resize, move, minimize and close, leaving the maximize bit out. Decorations stay zero, and that field only counts when its flag bit is set, which I leave unset. The helper sits beside let_focus_on_map and follows the same pattern: get the WM info and return early unless the subsystem is X11.

The DesktopWindow constructor calls it right after the SDL window exists, and only when design.maximizable is false. I use PropModeReplace so any earlier hints are overwritten. A test should check that the property is set, with maximize absent from the functions, for a design that is not maximizable. It should also check that nothing is set for a maximizable design or when the backend is not X11.